The report runtime and the report launched last live in the global session, though only the report parametrization screen uses them. Any screen can reach or replace them. They should belong to that screen, and tests should ask the screen which report it opened.

Today frmParametrizareRapoarte::launch takes a mutable GlobalUI::Session just to reset s.gReport, make s.gReportApp on first use, open the report and store it back. showViewer reads GlobalUI::session().gReport, and the catch paths reset it. Nothing else in the session needs these two members, and they are why launch holds the session non-const. I move them onto the screen. The runtime goes in a std::unique_ptr<reports::Application>, because only this screen owns it. It is still created lazily at the first launch. The report stays a std::shared_ptr<reports::Report>, because the viewer is handed it. A report() accessor lets tests see it. The header needs <memory> and a forward declaration of reports::Application next to Report.

Behaviour must not change. report_ is reset before each open, but a missing file returns before that reset and leaves it as it was. A failed or cancelled showViewer also resets it. The session header drops its reports forward declarations. The tests switch to screen->report(). They should pin that a missing report leaves report() empty, that a launch exposes the report with the passed parameter values, and probably that a relaunch replaces it.